The JSON parse benchmark runs ParseJson, nlohmann::json and RapidJSON's DOM once each. It prints their times side by side and leaves the reader to divide them by hand. Nothing states the targets: ParseJson should take at most 1.5 times as long as RapidJSON and at most 0.8 times as long as nlohmann::json. A single run per parser is also too noisy to judge the ratio.

I want the benchmark to repeat the parse runs and, at the end, report ParseJson's time relative to each competitor against its goal, along with the spread. It should also show the answer's size and ParseJson's allocation count.

Today the file registers BM_ParseJson, BM_NlohmannParse and BM_RapidJsonDomParse with plain millisecond units and hands control to BENCHMARK_MAIN. Each parse benchmark records bytes processed. It also counts the tree's memory and allocations through CountTree, using the replaced operator new and malloc's statistics. What it never does is relate the three numbers. The header comment says the comparison is the point, but the goals live nowhere in code. A single run gives no sense of how stable a ratio is.

The export benchmark is gaining the same kind of report through a shared RatioReport helper in ratio_report.h. Its main builds a report, declares ratios by benchmark name with a goal and optionally "cpu", and returns report.Main(argc, argv). Reusing that helper here, rather than parsing benchmark output in a script or writing a custom reporter in this file, keeps both benchmarks printing the same form of result. It also puts the goal next to the code it measures.

For the spread, the three parse benchmarks each get Repetitions, with kRepetitions set to 9. Nine is odd, so the median is a real sample, and it gives the helper enough per-repetition ratios for a middle-half range. Probably the helper pairs repetitions by index. That is why all three must use the same count, which one constant enforces. ConvertToJson and the nlohmann dump benchmark stay at one run, because no ratio is declared for them.

I declare three ratios:
- ParseJson over RapidJSON DOM on CPU time, goal 1.5.
- ParseJson over nlohmann::json on CPU time, goal 0.8.
- ParseJson over RapidJSON again on real time, as a cross-check, since parsing is CPU-bound and the two should agree.

I also declare a Figure for the tree_allocs counter of BM_ParseJson with a goal of 0. What that goal means to the helper, whether it is a bound or just a display value, still needs a look in ratio_report.h. The counter name must match whatever CountTree actually sets, which I need to confirm. Before anything runs, main prints the answer's size in bytes, so readers can relate times to the roughly 1 MB input. That needs cstdio. Calling Answer() there also builds the static text before timing starts.

Edge cases to keep in mind:
- If the parse fails, BM_ParseJson calls SkipWithError. The report then has no numbers for it, and it should say so rather than divide by nothing. I should check that RatioReport handles missing benchmarks.
- A user filter that excludes one side of a ratio hits the same case.
- Passing Google Benchmark flags through report.Main has to keep working, since the soak benchmark's comments suggest flags like tabular counters.

The header comment gets updated to describe the repetitions, the goals, and the middle-half report. To test, run the binary and check three things. The output first shows the byte count. Each parse benchmark appears nine times. The final section prints three ratios with goals 1.5, 0.8 and 1.5, plus the allocation figure, with values that match hand division of the medians. A run filtered to only BM_ParseJson should still finish without crashing.